When a query fails, the SQLSTATE the host receives is often wrong. It comes from whatever words appear in the failure text, not from what was actually known where the failure happened. A compute response refused with 403 whose body mentions "timeout" can come out as a time-out. A malformed INIT frame whose parser message says "syntax error" can look like a SQL syntax error. Failures should keep the SQLSTATE known at their source: the HTTP status, a code the server sent, or the stream breaking. Only a server text that arrives with no code should be read for phrases.

Right now `ZVQuery::RecordError` takes only a string. The frame handlers (`HandleBatch`, `ReceiveBodyOrRecord`, `ShouldAbort`) and `RecordTransferFailure` pass it a message, so everything known at that point is lost except the text. The reporting layer then probably classifies from phrases in that text. That is why a 403 body saying "timeout", or a JSON parser saying "syntax error" on a broken INIT frame, lands in the wrong SQLSTATE class. Better phrase matching would not fix this, because any text can contain any word. The classification has to travel with the failure.

So I'm making `RecordError` take an `arrow::Status` that can carry a `FailureDetail` from util/failure.h. Each call site builds a status that says what it knows. Stream-level problems use a `StreamFault` helper: truncated or undecodable batches, out of memory, a released connection. `RecordTransferFailure` passes the transfer's own status through, via `StatementFailureOf` for set-up, TLS and refused redirects. On the transport side, `TransferErrorDetail` becomes a `FailureDetail`, and the libcurl result maps to 08001, 08006 or HYT00, or to no SQLSTATE for any other result. Its old `kind()` accessor becomes `transfer_error()` so it does not clash with the failure kind.

For compute HTTP responses I want a `ComputeHttpFailure(status, body)` with a clear order of precedence. A `sqlstate` in the server's JSON wins over everything. A status that carries meaning sets the code: 403 gives 42501, 503 gives 53000 with kind kIo. A status that says nothing, such as 500, leaves the body's message to phrase reading, so "statement timeout" still becomes HYT00 and kTimeout. A `QueryFailure(q)` accessor exposes the recorded status. A query failed by an unreadable frame should report HY000 and kIo, whatever its parser text says.

Edge cases still hold. The first error recorded wins, so a second `RecordError` is ignored and queued batches are still overtaken. `ErrorText()` should keep the same prefix text that the malformed-frame test checks. The tests pin down one table of cases and check both `sqlstate()` and `kind()` of `FailureDetailOf` for each: 403 with "timeout", 503 with an HTML body, 503 with a server SQLSTATE, 500 with a timeout message, and a broken INIT. Existing tests switch to passing `StreamFault`. A matching test on `ReportStatus` should confirm that a known SQLSTATE is never reclassified, and that an I/O status with no detail still gets 08001.